Stack traces store each frame as a 32-bit offset from the base of its module, but only the capture code can do that conversion. Code outside this file, such as callers or tests comparing a known function's address against a captured frame, can't produce the same value. Other code needs the same address-to-offset mapping that the traces use.

Today ModuleOffset sits in the anonymous namespace next to FaultInstruction, so only this file can use it. It calls dladdr. When a module is found with a non-null dli_fbase, it returns the address minus that base, truncated to 32 bits. Otherwise it returns the raw address truncated to 32 bits. Anything else that wants to match frames against known addresses would have to copy this logic, and a copy could drift from what CaptureStackTrace actually stores. So I'm moving the function out of the anonymous namespace into glo and declaring it in the header, beside CaptureStackTrace. I'm also marking it noexcept, since capture promises never to throw and dladdr is a C call.

The function body stays the same, including the fallback when no module holds the address. The header comment needs to document that fallback. A test should take the address of a known function and check that ModuleOffset returns that address minus its module's base. It should also check that the value matches a frame when the function appears in a captured trace.